The desktop file commands and the web session each carry their own copy of the same machine-changing logic: loading the start state, opening micro code or program files, deciding when a micro code or Minzel program save must be refused, and switching modes. The edit and time commands have the same kind of inline session changes. The copies already differ in small ways, and any fix has to be made twice. I want each of these actions defined once, independent of the UI, so that both front ends behave identically and the behaviour can be tested without Qt.

Today FileCommands works directly on the session. LoadStartState opens a kLoad change that prepares the start state and loads the standard set. OpenMicroCodeFile loads the pair inside a kLoad change, remembers the .mpc path and returns {true, true}. OpenProgramFile records whether Minzel mode was on, runs LoadProgram inside a change, and if the program was taken remembers the path and reports whether the mode flipped. OpenFile sorts by FileKindOf, sends micro code and programs to those paths, and refuses anything else. The web session repeats almost all of this in Open, SaveMinzelProgram, SaveMicroCode and ChooseMode, each with its own kind checks, was_minzel bookkeeping and refusal messages.

The root problem is that the rule for "what a command does to the machine" lives inside the code that also talks to the user. The desktop side asks and tells through the asker and translated strings; the web side builds reports. Because the state changes and the refusal decisions are woven into both, they can drift apart, and the only way to test them is through a front end. I plan to put the session-level part of each action into one UI-free module of command functions that take the session and return plain results: whether a file was taken, whether the micro code or mode changed, and which path to remember. Each front end keeps only its own dialogs, messages and reporting.

I could instead have the web session call into FileCommands, but that drags in Qt and the asker, which the web side has no use for. Another option is a shared base class, but free functions over the session are simpler and match how the lower-level loading functions already look. Refusals become functions that return an optional Message, so the desktop translates it and the web side pushes it into its report unchanged.

Some details must carry over exactly. A program that fails to load must not be remembered, and OpenFile should only remember when the shared result says the file was taken. The micro code open remembers the .mpc path, not the path typed, so the result needs to carry the path to remember. The Minzel save refusal now has to include the "Minzel mode only" case that each caller used to check on its own before asking MinzelProgramRefusal. In ChooseMode, choosing the current mode must still do nothing and leave no history entry, so that check moves into the shared function, which reports whether a switch happened. The second field of Loaded for a micro code open was true, and for a program open it reflected a mode change; I will keep both meanings by deriving Loaded from the shared result.

With the logic moved out, this file no longer needs the file_texts, loading and standard_sets includes. In the web session, Open collapses to one guarded call with a flag for the "neither kind" refusal, and SaveMicroCode and SaveMinzelProgram use the shared refusals. The edit and time commands (bus edits, clearing, marking, cell editing, insert and delete with their address check, recording, reset) should move the same way, and the exercise check can build its content and grading difference through the shared code as well.

Tests belong on the shared functions directly: an unknown file kind yields no result; a failing program leaves the state and mode as they were and is not taken; opening a program of the other mode reports the mode change; the Minzel save refusal fires outside Minzel mode; a protected micro code name is refused; and choosing the current mode returns false without adding a history entry.